When a question's text runs over more than one line, the lines look cramped and can touch or overlap. Each line is placed one em below the previous one, whatever the font's own line spacing is, so ascenders and descenders of neighbouring lines crowd each other. Question text should be laid out at the font's natural line spacing so it reads cleanly. The answer boxes for blanks must still land on the line where the blank is, and must still line up horizontally with the text's per-em character columns. Otherwise fill-in questions become hard to read and to answer.

Today `QuestionText` gets `block.textEm` and uses it as its row pitch. Line i is drawn at i·em plus a baseline centred inside one em. `naturalSize` returns lines·em plus an extra em/4 of slack, and `lastLineEnd` puts the last line at (lines−1)·em. `FixedCellBoxes` places blank boxes on the same grid: column × em across and line × em down, or em + 2 for the type-9 second-line case. `addBlanks` then makes each box em + 2 tall. The whole thing is one square em grid, and that grid is the problem: a font's line spacing is normally larger than its em, so stacking lines one em apart squeezes them together.

I want to separate the two directions. Columns have to stay at one em. The cell count is textWidth / em, markers map to cells by character index, and `BlankBoxWidth` is measured in ems. Only the rows should follow the font, so `QuestionText` takes its pitch from `QFontMetrics(font).lineSpacing()` and no longer needs the em passed in. One alternative would be to pass a larger "em" into everything. That would widen the columns and break the character-to-cell mapping, so it's wrong. Another would be to compute line spacing inside `FixedCellBoxes`, but that function has no font and is a pure layout rule. Instead I pass the pitch in as an extra `linePitch` argument that defaults to 0, and 0 falls back to em. Existing callers and the existing tests keep their square-grid behaviour unchanged. Other callers of `FixedCellBoxes` probably also exist and still need a look to decide whether they should pass a pitch.

To keep boxes and text in agreement, the widget exposes its pitch through `linePitch()`, and `addBlanks` hands exactly that value to `FixedCellBoxes`. There is then one source of truth rather than two separate metric calls that could drift apart. The box height becomes the pitch too, so a box fills its row instead of em + 2. The baseline is still centred in a row, now a pitch-tall row. `naturalSize` becomes exactly lines × pitch, because the em/4 fudge existed only to give descenders room on the em grid, and real line spacing already covers that. `lastLineEnd` moves to (lines−1) × pitch. `block.textEm` is still set and used for columns.

For edge cases: a wrapped marker's row comes from explicit breaks plus column / cells. That row count must be multiplied by the pitch, not the em, because wrapped rows are drawn at the same pitch as explicit ones. The type-9 second-line box sits at top + pitch + 2. A non-positive pitch falls back to em, and the existing early return for em ≤ 0 or an empty marker stays in place.

The test should fix em at 27 and pitch at 36 and check three things. First, an explicit break puts the box at y = 36 while x stays a multiple of 27. Second, a wrap caused by a narrow width (135, so five cells) also lands at y = 36. Third, the second-line mode gives y = 36 + 2 = 38 with the column counted from the break. Together these show that rows follow the pitch while columns follow the em.